When the server refuses a malformed variant part-way through serializing an array, such as a list whose later element is of an unsupported type, the array it opened is left unclosed. Under AddressSanitizer this shows up as a leak report at server exit. The refusal should leave nothing open, and the server should keep working and then exit cleanly.

The test feeds a series of variants to the server and expects each one either to be refused with a mismatch or to be reached. Afterwards it checks that the client is not connected and that the server is still running. What it never covers is a refusal that happens after an array container has already been opened. Take a QVariantList whose first element, wrap(1), is accepted and whose second, wrap(QByteArray("x")), is rejected. The serializer has opened the array and probably returns early without closing or abandoning it. The message is refused correctly, but the open container's resources are left behind.

The serialization path needs fixing so that every early return from inside an open array closes or abandons that container. For the test, I add that mixed list as a mismatch case. Checking that the server is still running is not enough, because a leak only appears when the process shuts down. So after the loop I post one valid request to the window (4045) and require a ReplyMessage back, which proves the server still works. Then I require server->Wait(kLimit) to return 0, with the server output printed on failure. Under AddressSanitizer, a leaked open container makes the exit status non-zero, and this test catches it.